The exchange checks shown in the Checks tab cannot be built for anything other than the latest exchange. The new History tab needs the same rows for whichever past entry the user picks, so it can show that entry's checks beside its request and response. Building those rows must stay consistent with the Checks tab.

Today the rows for the Checks tab come from EventRows, a free function in the anonymous namespace of this file. Only code in this file can call it. The History tab's list of checks for a chosen entry needs exactly these rows. So I'm moving the function out of the anonymous namespace and making it a member, TForm1::CheckRows. It keeps its ExchangeRecord and separator arguments, so the history code can build rows from a stored record. I'm keeping one builder rather than copying the logic, so both views list the same checks. The helpers it uses, such as Ms and TimingSummary, stay in the anonymous namespace above it. The header needs a matching declaration.

TListView::Items now returns a deque (Rows) rather than a vector. In the error-report branch, ShowChecks copies the current rows before appending to them, so it has to build the vector from the iterator range instead of assigning directly. SetItems still takes a vector. A test should confirm that an error report still keeps the earlier rows and adds the "Error report" row after them. It should also confirm that CheckRows gives the same rows ShowChecks shows.